Finishing the in-place write's backup copy is spread across the write itself. It truncates the copy, records the origin mark, flushes the copy and names it. The backup class should own these last steps in one place and fix their order. The origin mark should carry the copy's final stamp.

Today CInPlaceWrite::keepOld does the tail of the backup by hand. It calls ftruncate on m_backup.file() to the old st_size. It then calls m_marks.recordOrigin, fsyncs the copy, and only then calls m_backup.nameComplete. Any other caller could drop or reorder a step, and the mark never learns the copy's stat after truncation. I am moving all of this into CInPlaceBackup::complete(size, mark) and making nameComplete private. complete cuts the copy to size, fstats it and hands an SCopyStamp to the callback before anything is flushed. The origin mark then goes to the disk with the copy. After that it fsyncs and names the copy. If fstat fails, the callback gets an empty SCopyStamp rather than failing the write. The ftruncate and fsync errors still come back as errno.

Using a callback rather than passing marks into the backup keeps CInPlaceBackup free of mark logic. The write now builds the origin from foundContents() plus the digest and stamp. Tests should pin down the step order, namely truncate, then mark, then fsync, then rename. They should also check that the stamp matches the truncated copy.